After a logout, the login window offers the user name the program was started with but leaves the password empty. That start password came from TONVEL_PASSWORD, which is read once and then removed from the environment. Logging back in should need no retyping: the start password should be filled in again. Pressing Enter in the name should move to the password, and Enter there should log in.

Today LoginWindow::ShowPage falls back to dm_.StartUsername when the name is empty. When the name matches, it also fills ePassword from dm_.StartPassword. The users grid handling runs after that, and DSUserDataChange overwrites the fields. When the grid has a current record, the name and password come from that row, so the offered password is probably replaced by whatever the row holds. When there is no current record, the function clears the company and address and returns early. So the start password set in ShowPage survives only when there is no current record. I am dropping that fill from ShowPage. In DSUserDataChange I am turning the early return into an if/else, so code after the branches runs in both cases. That is probably where the start password belongs, offered only when the field is still empty and the name equals the start name. Filling it there, after the grid decides, is better than reordering ShowPage, because grid changes also call DSUserDataChange.

The environment variable is gone after the first read, so the value must come from the data module, never from getenv again. The disabled test AfterALogoutThePasswordFromTheEnvironmentIsOfferedAgain can be enabled. It should also pin the keyboard path: Enter in eUsername moves focus to ePassword, and Enter there logs in. Whether Enter already moves the focus that way still needs a look.